The shared helpers that AI, corpus, manager, widgets and tools code all include (settings_class, get_base_names, global, result, http_client, api_key_store) live under an "app/" include path. Lower-level code ends up depending on "app". The helpers should sit under a neutral "base/" location, and every includer should build against that path.

This header declares the chat AI engine. It includes ai_params.h along with get_base_names.h, global.h and settings_class.h from "app/". Its top comment also says HTTP goes through app/http_client.h. Those helpers are basic building blocks for settings, base names, globals and HTTP. Keeping them under "app/" makes engine-level code look as if it depends on the application layer. So I move the includes to "base/" and fix the comment to name base/http_client.h, so the documentation does not point at a path that no longer exists. The include paths are what change. The code that uses them does not.

This only works if every includer changes at the same time. That covers the chat engine sources, the OpenAI-compatible client, the URL downloader, tool widgets, settings_io and the test helpers. A forwarding header left under "app/" would keep the old dependency alive, so I am not adding one. The build files still need checking so the moved sources compile and the "base/" include root resolves. The real test is a clean full build plus the existing suites, including the one that uses fake_lm_studio.h. A grep for any remaining "app/" include of these helpers should come back empty.